Several sources, including the settings-dialog layout test, no longer match the project's formatting style: some lines run too long, switch cases are indented differently, and trailing comments are misaligned. Bring the files back in line so formatter checks pass and reviews show only real changes.

In the test ControlsStandWhereTheLayoutPutsThem, the check that the O.K. button keeps to the right puts the EXPECT_EQ and its streamed message on one line. That line is longer than the rest of the file, so the formatter wants to wrap it. I will move the message onto a continuation line. The assertion itself stays the same: CmdOk's right edge plus one still has to equal the Client width minus 20. The related files have the same kind of drift. There are case labels indented inside switch blocks, one-line bodies such as settingsTable() that the formatter wants collapsed, table rows wrapped in odd places, and trailing comments out of column.

While in CfgFrm, I will drop laidOut_. Form_Resize sets it, but it is probably never read, so the header field and the assignment go together. Before deleting it I still need to search the project for any reader. None of this should change behaviour, so the existing tests passing unchanged is what I need to confirm.